An LV2 host can show a bare number where it should show a model's name. Ardour, for example, shows "0.700" for "Cabinet Model" on the "High Gain Lead" factory program. The factory programs, and any bank document, store parameter values in hundredths. The LV2 port's scale points sit at the exact middles of each model's band, so a stored value rarely matches a listed choice. Every choice port (switches, oversampling, valve type, models) should be an enumeration. Every value the editor writes or a factory program holds should match a named choice, with the same name the VST3 gives it.

Right now the hosting test expects the model ports (impedance curve on 26, EQ curve on 28, cabinet on 30) to list scale points at (k + 0.5) / n, within 1e-6. The switches and the oversampling factor get points at the ends and the middle, k / (n − 1). Each row also carries an `enumeration` flag: on for the switches and oversampling, off for the valve type and the three model lists. The reasoning was that those parameters take other values too. So a host offers a slider with some labelled marks. A value like 0.7 sits between marks, and the host prints the number.

The root cause is a mismatch of grids. A bank document keeps values in hundredths, and the factory programs hold such values. The editor and the TTL use unrounded band middles like 0.7045…, which never meet them. Take the cabinet value 0.7: it falls in cabinet 16's band, whose middle rounds to 0.70. The fix I want is to put every band middle on the 0.01 grid. The TTL scale points, the editor's list and keys, and what a bank keeps then all agree. I would rather not widen the matching on the host side or snap values on load. A host only names exact scale-point values, so the points themselves have to be the values that are actually stored.

Rounding to hundredths moves a point by at most 0.005. The narrowest band is the cabinets', 1/22 ≈ 0.045 wide, so a rounded middle stays well inside its own band. `getText` still names the right model. The end-and-middle points (0, 0.5, 1, and the on/off ends) are already on the grid and stay exact. With every stored value landing on a named point, marking all choice ports as enumerations is safe, including the valve type and the models. A host then shows a dropdown of names instead of a slider.

In this test I drop the per-row `enumeration` field and expect the enumeration property exactly once on every choice port. For band middles I check two things: the point is within 0.005 of (k + 0.5) / n, and it equals `std::round(v * 100.0f) / 100.0f`. That is a float equality, so the value lilv parses must be the same float as the hundredth; this needs `<cmath>`. Other points I compare exactly with k / (n − 1). The label must still match the expected name and `getText` of that value, so rounding can never push a point into the neighbouring model.

Other pieces have to move with this. The TTL generator has to write the rounded middles and the enumeration property. The editor's EQ curve list and cabinet keys have to write the same rounded values, and their tests should compare exactly against tables of hundredths (for example 0.04 … 0.96 for the thirteen curves, 0.02 and 0.98 for cabinets 1 and 22). The impedance curve control probably needs the same treatment; I'll have to check.

An LV2 port test should load the factory bank and walk every port with scale points. It should assert that each port is an enumeration and that every value each of the 11 programs holds is a scale point whose label matches the parameter's text. It should also expect 15 choice ports in total. That pins down the Ardour symptom directly, not just the point arithmetic.